The raw register addresses this PHY access code talks to (the MDIO command register, the PHY result register and the shadow-control register) are typed out as private constants here. Neighbouring port code repeats the same numbers, sometimes under different names. A typo or a change to the map has to be caught in several places.

Handling of the PHY result reply also sits outside this code, even though only this code uses it. I want the addresses taken from one shared register map. I want the PHY result table and its reply parsing owned next to the reads that wait on them. Behaviour must stay exactly as it is.

Right now this file declares kMdioCommandRegister as 0x400000D8, kPhyResultRegister as 0x400000DC and kShadowControlRegister as 0x400000D4. It uses them in SetShadowControl, AskPhyResult, PhyWrite and PhyRead. The port-controls file keeps its own copies of the MDIO and shadow addresses plus the indirect-window pair. The link/identification file reuses 0x400000D4 as a "link report" register and 0x400000DC as a "port switch" register, and also keeps the indirect window. So the same numbers travel under several names. Nothing ties them together except hoping they match.

I could just delete the duplicates and have one file include another's constants. But they are in anonymous namespaces, and none of these files is the natural owner. A dedicated register map that every port module includes is cleaner. Here I swap the three constants for the shared MDIO-command, PHY-result and shadow-control entries and leave the bit masks (kMdioRead, kShadowEnable) local, since they describe field layout rather than addresses. The numeric addresses in the map must equal today's values. That is the main thing to double-check when I fill it in.

The second half is the reply side. AskPhyResult clears PhyResultTable().arrived, issues the read, then returns arrived || WaitPhyRead(). That depends on a parser elsewhere filling the table and calling SignalPhyRead. That parser lives in the central register-hooks code today, probably. I'll define PhyResultTable as a function-local static here, plus ParsePhyResult. ParsePhyResult takes FirstValue of the body and returns quietly if there is none. Otherwise it stores the low 16 bits at the slot given by bits 16–20 of the value, sets arrived and signals.

The declarations need to go in the PhyAccess header, and the hook-map builder needs to include it and route the result address to ParsePhyResult. The other port files also need to include the register map instead of the hooks header. Other parsers moving out of the hooks header may need similar rewiring; I still need to look at those.

Tests should pin down several things:
- Each map entry equals the old literal.
- A reply with one value lands in the right table slot and sets arrived.
- An empty reply leaves arrived false and does not signal.
- A PhyRead round trip still returns the stored entry.